When the support mail server offers no TLS, the online question dialog still logs in and sends the account password in plain text. It does this without asking anyone. It should not send the password to such a server unless Mail.Ini says so explicitly with AllowPlainLogin=1. Any other value, such as "yes", should not count. When the login is held back, the user should see the usual connection-failure prompt, and the typed contact and question should stay in the dialog for another try. The tests need to prove that no login attempt reaches the server in that case.

The dialog tests run a small Python SMTP server on 127.0.0.1. It requires AUTH without TLS from one account, refuses recipients whose name starts with "nobody", and writes each accepted message as one JSON line. `WriteMailIni` writes only the server, port, password and support address. Every successful sending test therefore depends on the mail code logging in over a connection without TLS. Once the sender refuses that by default, all of those tests would start failing.

The settings gain an `AllowPlainLogin` flag that defaults to false. Its comment says that "AllowPlainLogin=1" lets a server without TLS receive the password in plain text. In the tests, I make `WriteMailIni` write `AllowPlainLogin=1` by default, through a trailing `allowPlainLogin` parameter set to true. That keeps the existing successful-send and refused-recipient tests meaningful. A comment will explain that this is needed because the test server has no TLS. Passing false is how a test asks for the strict behaviour.

The failure outcome alone is not enough evidence. For the user, a withheld login looks exactly like a refused login: the same "连接失败,请检查网络再重试!" prompt, the contact and question still in place, and no message received. What matters is whether the password went out. So the server script's `authenticator` appends the mechanism name to a file next to the received file, `out + ".auth"`. It does this before it compares the credentials, so a refused login still counts as an attempt. `LoginAttempted` reports whether that file exists. I considered testing only how `MailSettings` parses the flag. An end-to-end check against the real server is what shows that nothing is put on the wire.

The data-driven `connectionFailuresKeepTheQuestion` test gets a `loginAttempted` column. "no Mail.Ini" and "no server listening" expect false. "login refused" expects true, which shows that the marker file really records attempts. The new "server without TLS" row writes Mail.Ini with the flag off and expects no attempt. The "AllowPlainLogin other than 1" row then appends `AllowPlainLogin=yes` and also expects no attempt. That pins the rule that only the exact value 1 opts in, so a loose truthy reading would fail this row. Both new rows share the "plain" prefix, so one `startsWith` branch writes the base file. The append for the "yes" case follows, and it has to open the file in `QIODevice::Append` so the rest of the settings survive.

The existing assertions stay as they are for all rows: the single prompt, the kept contact and question, and an empty message list. The new comparison on `LoginAttempted` goes at the end of each row.

The sending code itself still needs a look. It has to read the key and compare it strictly with "1". It has to decide that the server offers no TLS before it issues AUTH. It also has to report the withheld login through the same connection-failure path, so the dialog keeps the question. If that code currently sends AUTH before it knows whether TLS is available, the order has to change, or the marker file will catch the attempt.